Every database test fixture runs the full table DDL in its SetUp, so each test pays to create the ERP customer tables from scratch. That makes the suite slow. Fixtures should start from a database that already holds the tables they need, without per-test DDL.

Today the VORNCliente fixture default-constructs a TTestDatabase, executes each statement of ErpCustomerTables through db.Exec, and only then connects. The DDL comes from a separate header, uErpSchemaClientes.h, and the Cadastros, Documentos, Pedido and factory fixtures each repeat the same pattern with their own table lists. Creating the schema per test is the cost. The test database header is growing a constructor that takes a list of TTestSchema values and copies a template built once per set of scripts, so the fixture can declare db{TTestSchema::Erp} and reduce SetUp to opening the connection.

I am using the shared Erp schema here, not a customer-only one, so the customer, master-data, document and order fixtures all share one template. That means the ERP script has to hold the customer tables. A test should confirm that the customer queries still find their tables. Once no fixture includes the old header, it can probably go.